The shared header for the Qt desk tests has drifted. It still carries a mouse-wheel helper and a standalone class that holds a company's write lock, while the tests that choose a set in the chooser window each write their own step for it. I want one common way to pick a set in the chooser, by Id or simply the first shown, and a fixture-level way to press a button while another workstation holds the lock. Anything no test needs any more should go, so the tests read shorter and stay alike.

Today the header opens with the `DeskCompany` fixture, which creates a demo company in a temporary folder, builds a context, the Qt components and the add-in, and opens the connection. Right after it sits `CompanyHeld`, a small RAII class. It opens its own sqlite connection on a database path, runs `BEGIN IMMEDIATE`, and rolls back and closes either in `Release` or in its destructor. Further down there is a `Wheel` helper that sends a `QWheelEvent` to whatever child lies under a point, and that is why `QWheelEvent` is included.

Holding the lock only matters around a single button press: start the other workstation's transaction, click, let it go. As a class, every caller has to build the path to `DEMO.db` and pick a scope or call `Release`. The fixture already knows the folder, so I'd rather give `DeskCompany` a method that takes the window and the button caption and does the open, begin, click, rollback and close itself. RAII covers the case where the holder must outlive several steps. I don't think any test needs that, but I need to check every use of `CompanyHeld` before I drop it. Rollback still runs if `Click` fails, as long as its assertions only return from `Click` and don't unwind. That is how gtest's `ASSERT` behaves in a void helper, but it is worth a look at `Click`.

The chooser step is the other piece. Another test file has its own step that filters by Leitura and avoids a refused set. Part of that is specific to one test and should stay inline there. The common core can move into the header as a step returned for `ModalScript`: it casts the window to `qt::SelectionWindow`, takes its `Table()`, clicks the row whose column 0 matches the Id, and presses OK. When the given Id is empty it reads the first row's Id and writes it back through the reference, so the test learns which set was chosen. The lambda captures the string by reference, so the caller's string has to outlive the script's run. That holds for the local `std::string` the tests declare before running the script. I'll use a reference `dynamic_cast`. If some other window comes up in that slot it throws `std::bad_cast`, which fails the test loudly but less readably than the old `ASSERT_NE` on a pointer. I accept that for brevity. If the table is empty, `index(0, 0)` gives an empty Id and `ClickRow` fails, so the `ASSERT_TRUE` reports that.

The new fixture method calls `Click`, so the fixture has to be defined after `Click` and the other inline helpers. I'll move `DeskCompany` to the end of the namespace, just before it closes. The header needs `platform/qt/selection_window.h` for the step. The `QWheelEvent` include goes along with `Wheel`, once I've confirmed nothing still scrolls through it. The rest of the fixture stays as it is: setup, teardown, `Operation`, `Rows`, `Folder` and its members.

Beyond this header, the callers need updating. Tests that built a `CompanyHeld` around a click should call the fixture method instead. Tests with a handwritten choose-a-set step can use the shared one where they only need "this Id" or "the first". The inventory test keeps its own inline logic for skipping the set priced 0.

For checks, I'll rely on the existing desk tests. A test that clicks while the lock is held should still see the company refuse or report being busy. Once the lock is let go, the database should be writable again. A chooser test given an empty Id should end with the Id of the first row in the string, and the document imported for that set.